Every character set on a page converts its width, height and depth from the font's fix_words through floating point, and the text fallback for fonts without outlines does the same sum again in its own untruncated way. This is costly and inconsistent. Each character's DVI-unit dimensions should be worked out once, when its font loads, and shared by every user.

Right now `DviReader::SetChar` calls its local `Scaled` three times per character. That multiplies the fix_word by the scaled size in double precision, truncates toward zero, and saturates to the smallest 32-bit integer. `PptxWriter::CharAsText` reads `metrics.width[i]` and the others and multiplies by `scaledSize * 2^-20` with no truncation, so its box can differ by a fraction of a unit from the one the interpreter grows the page box with. I will move that conversion next to the font table as one public function. `DefineFont` will fill a per-font array of scaled width, height and depth each time metrics load, so a reload under another name refills it. Both callers then index that array.

`SetChar` checks its bounds against the array's size, and its failure messages move to out-of-line helpers to keep the hot path lean. `CharAsText` indexes the array without a check. That is probably fine because the interpreter has already validated the code, but it still needs a look. Its dimensions become truncated integers held in doubles, which is a small change in its output. A test should pin down `ScaledDimension`'s rounding toward zero for negatives, saturation on both signs, and the case of exactly 2^31 counting as out of range.